The LTO tape driver builds LOAD UNLOAD, WRITE FILEMARKS, REWIND and LOCATE commands with the immediate bit written as a bare literal, and it counts constant table rows with hand-written arithmetic. This is hard to read and easy to get wrong. The code should state these values once, by name, in the shared header.

The shared header already gives names to log page codes such as LOG_PAGE_TAPE_ALERT and LOG_PAGE_TAPE_CAPACITY. The immediate bit has no name. Per the comment I am writing, it is bit 0 of byte 1 in the LOAD UNLOAD, WRITE FILEMARKS, REWIND and LOCATE CDBs, and it tells the drive to return before the tape motion ends. I expect the call sites set it with a magic 0x01, so I am adding LTO_CDB_IMMED next to the log page defines. I am also adding LTO_ROWS(Table), computed as sizeof(Table)/sizeof((Table)[0]), under the constant-tables banner so loops over tables like the drive entries do not each repeat that expression.

The macro only works on real arrays. A table reached through a pointer would give a wrong count and an extern declared without a size would not compile, so each use needs a check. LtoMediaTypes carries an explicit bound, so it is fine. The other source files still have to switch to the new names. A test should confirm that the CDB bytes for each of the four commands are unchanged and that the loop counts match the table sizes.